Right-clicking the in-place cell editor of a skinned grid should open a skinned popup menu with Undo, Cut, Copy, Paste, Delete and Select All. Each entry should be enabled only when it applies. Choosing one should edit the text and reach the cell right away, with the editor still open.

The in-place editor derives from the runtime's custom edit and already overrides key handling, exit, the mouse wheel and frame painting. It has no context menu of its own, so a right-click either shows nothing or shows something that does not match the skin. I plan to override the contextMenu(TPoint) hook. It builds the items as a TMenuItem tree and runs them through a TbsSkinMenu engine, so the popup looks like the rest of the skinned menus instead of a plain system menu. The editor owns both objects through unique_ptr members, which means it needs the menus headers and <memory>. A const contextMenuEngine() accessor exposes the engine while the menu is open, so tests and scripted runs can reach it.

The test should pin down several things. The popup has eight items, which presumably includes separators. Select All is disabled on opening, because the editor starts with all the text selected. Choosing Delete keeps EditorMode true and writes the empty text back to the cell at once, not only when the editor is hidden.